The mesh projection fuzz target only tries four nearby camera poses that never swing fully round, never look from well above or below, and never pass through the model. Projection bugs that only appear at those angles or when geometry sits behind the camera go unexercised. The target should cover those poses.

Right now the loop runs four frames. The camera drifts along one diagonal, yaw grows to 90 degrees at most, pitch changes by only a few degrees, and depthView alternates each frame. So each input meets one narrow family of views. Triangles straddling the camera plane, views from the far side of the mesh, and steep up or down pitches are probably never reached, and those are the cases where clipping and projection are most likely to go wrong.

I want a planned sweep instead of larger random offsets. The camera moves along z from -2000 in steps of 400, so it passes through the mesh region. Every four steps it moves to a new height and pitch, and within each group the yaw turns through 0, 90, 180 and 270 degrees. I keep the depth view for the sweep frames because it is probably the cheaper path. One lit frame at the end keeps the shaded path covered. The existing check that the batch has at most three corners per triangle now runs on every one of the thirteen frames.